The allocation-counting test helper that replaces the global allocation functions does not build cleanly under the project's stricter warnings. Some of its definitions have no earlier declaration when sized deallocation is off, and on glibc. It should compile warning-free on every supported toolchain.

This file defines its own memalign and global operator new/delete forms. Allocation is forwarded to the glibc __libc_* entry points, and failures throw std::bad_alloc. The extern "C" block declares only the __libc_* functions. glibc declares memalign only in malloc.h, so the replacement memalign, which is probably defined further down, has no prior prototype. The sized operator delete and delete[] are in the same position whenever __cpp_sized_deallocation is undefined, because <new> then leaves them out. The warning is probably a missing-declaration or missing-prototype check.

I could include malloc.h, but that pulls a whole header in just for one name. I'll declare memalign next to the __libc_* functions instead. I'll give the sized deletes guarded prototypes so they don't redeclare what <new> already provides. The sibling replacement file needs the same guard. Other warnings elsewhere, such as the noinline profiling entry points and a variadic test-suite macro, need matching fixes. The check is a clean build with sized deallocation both on and off.